Two end-to-end tests, the monitoring one and the crash-recovery one, each set up the simulated phone by hand. Each copies the same three collector scripts, optionally writes a placeholder collector dex, and points the simulator's script environment at the phone fixture directory. This duplicated setup has to be kept in sync by hand, and it will drift as more tests need a "collector-ready" phone. The wanted outcome is one shared way to get that phone, with both tests using it.

Today each test defines its own SOURCE and PHONE paths from TAVRIN_SOURCE_DIR. It sets TAVRIN_ROOT in the script_env of PhoneSimOptions and appends PHONE/bin to script_path. Then it copies tavrin_collector.sh, extract_layer.awk and fps_detect.py into resources/scripts and, when a dex is wanted, writes "dex\n" to resources/collector/tavrin-collector.dex. The monitoring fixture gates the dex on with_dex. Crash recovery always ships it. I'll move both steps into a helper header in the phone_sim test library. One function takes caller-supplied options, adds the fixture env and path, and returns them. The other takes a resources path and a dex flag.

I'm keeping the two apart rather than folding the copying into PhoneSim::start. The resources directory only exists relative to sim->home() after start. Also, the monitoring fixture still does its own bin/python3 setup afterwards. The options helper has to merge and not overwrite, because start_phone passes options through from callers. The crash test calls it with no arguments, so it needs a default. The fixture path and the source path move into the helper's implementation, which has to compile with TAVRIN_SOURCE_DIR defined. The build target that owns phone_sim probably needs that definition and a new source file, which still needs a look. The tests themselves pin the behaviour: both should pass unchanged, and with_dex=false must still leave no collector directory.